When QVNET.INI exists but cannot be read (it is over the settings size bound, a folder stands at its name, or the account may not read it), every INI read quietly returns the default, usually "Not Used". Start-up then looks for a network under a NETDIR of "Not Used", or reports NETDIR as missing, which points the user at the wrong problem. I want an unreadable file refused in the reader's own words on every read, while a truly missing file still yields the default. Existing tests, including the network-switching ones, must keep checking the values they expect.

Today `IniFile::read` hands back a bare string, and so does `readIniValue`. A failed read and an absent file look the same: both produce the default. A caller cannot tell "the key is not set" from "the file could not be opened", and the network-list tests compare that bare string straight against literals such as `u"F:\\EAST\\"_s`, `u"J Doe"_s`, `u"QV000001.DIR"_s` and `qv::IniFile::NotUsed`.

The root cause is that the read has no way to carry a refusal. I am making `read` return a result that holds either the value or the reader's refusal text, and letting start-up end with that text plus a sentence saying the program cannot start without NETDIR. I considered adding a separate "was it readable" check before reading, but it would duplicate the file access and could still race with the read. A result type makes each caller deal with the refusal where it reads.

Once `read` no longer returns a plain `QString`, every test comparison against a literal breaks. Rather than unpack the result by hand in each test, I am adding a small shared test helper, `qv::test::valueOf`. It turns a read result into its value, or into `"refused: "` followed by the refusal. The comparisons stay one line each, and a refusal that appears where a value was expected shows up as a readable mismatch instead of a silent default. In this file that means wrapping the four `MAIN` keys read after `switchNetwork` and the NETDIR and USERNAME checks in the test where a switch cannot complete. The expectations themselves do not change. The other test files need the same wrapping, and `switchNetwork` may read the INI itself, so it still needs a look to see whether it should now surface a refusal.

There are edge cases to pin down in the INI tests. The three refused shapes should give the same refusal from `read` with a default, from `readIniValue`, and from `LoadLanguageName`. A file the account may not read should say "Cannot read <path>: Permission denied", though that check is skipped when the tests run as the super user. A missing file should still return its given default, and a file under a folder that does not exist should still read as "Not Used". At start-up, a refused QVNET.INI should produce exactly one message, start no builder and leave no wait window. The tests for this file should only confirm that successful switches and failed switches still read back the same values as before.